When the Run-Loop reports something, such as a communications error, while the user has a modal window open (an About box or a settings dialog), the message box is parented to the main window instead of the open dialog. It can end up behind that dialog or detached from it. A message raised while a modal window is open should belong to that window and appear above it. With no modal window open, messages should still go to the main window.

Today QtMessageSink::Present parents the QMessageBox to m_owner, falling back to QApplication::activeWindow() only when no owner was given. The sink is built with the main window as owner, so the fallback never applies and every message is parented to the main window, even while another modal dialog is running its own exec loop. The Run-Loop keeps pumping behind such dialogs and can raise messages from there. The box then gets a parent that is not the dialog the user is looking at. I will ask QApplication::activeModalWidget() first and fall back to the existing m_owner/activeWindow choice only when no modal widget is open. I prefer this to making callers pass an owner, because the code that raises the message does not know which window the user has open.

The test in this file should pin both paths. It shows a message with no modal open and records the box's parentWidget(). Then, from inside a QDialog's exec on the main window, it shows another message and records that owner. A singleshot timer fetches the box through activeModalWidget(), asserts it is a QMessageBox, notes its parent and closes it with Ok. The first owner must be the main window and the second the dialog. Show should return MessageResult::Ok in both cases. The header for the sink has to be included in this test file.